The single-instance guard and the local conversation sockets both live in the runtime folder, but today nothing makes sure that folder belongs only to the current user. The guard just creates the folder if it is missing and checks that it is a directory. A folder that another user can write to, or that is a link pointing somewhere else, could let that user hold the lock so no instance starts, or register a conversation socket first and answer in our place. The runtime folder should be used only when it is private to this user. Otherwise it should be left untouched and the problem reported clearly.

Right now `SingleInstanceGuard::Acquire` calls `std::filesystem::create_directories` on the runtime folder and then only asks `QFileInfo::isDir`. Ownership and permission bits are never looked at. Since `isDir` follows links, a link to someone else's directory passes too. The client's `DdeClient::Connect` goes straight to the socket path under the same folder. The fix needs two shared helpers in the environment code, because both the guard and the client need them.

The check uses `lstat`, not `stat`, so a symbolic link is judged as a link. It then requires a directory whose `st_uid` equals `geteuid()` and whose mode masked with 07777 is exactly 0700. That means setuid, setgid or sticky bits also fail it. For creation I call `mkdir` with mode 0700 myself, instead of `create_directories` followed by a `chmod`. A `chmod` would change a folder someone else left there, and such a folder is judged as found and never repaired, because it may already hold what they put in it. Missing parents are still made with `create_directories` at the default mode. Its error is ignored because `mkdir` then fails and reports its own error anyway. EEXIST from a concurrent start is accepted, and that folder is checked like any other.

The cases sort into three answers. An `lstat` error other than ENOENT, or a failed `mkdir`, means the folder cannot be made. A regular file in the way also means it cannot be made. A link falls through to the check and comes out as not private, as does a folder with the wrong owner or mode. The `why` text gives the errno string, or names the owner, or gives the mode in four octal digits.

Callers then change. The guard switches on the result and gets a distinct failure text for the not-private case. The client reports no server when the folder fails the check. The server probably should refuse to register there too. The documented fallback under /tmp becomes per-user, /tmp/tomeva-<uid>. The code that builds that default is elsewhere and still needs a look. Tests should cover these cases: a missing folder is created with mode 0700; an existing 0755 folder gives not-private and its mode stays unchanged; a symlink to a private folder gives not-private; a regular file gives cannot-make. Wrong ownership is hard to test without root.